The game can be started straight into an online match with --host or --join, but it cannot be started into the lobby in the same way. A player should be able to start it with --quick, --invite or --code CODE, and optionally --server HOST[:PORT], and go directly into the online scene. If no server or valid NAME is set, the game should report it in one line and exit before any window opens.

RunProgram today checks the folders, then creates the main window, calls LoadSettings, and only afterwards decides on the scene. Only --host or --join leads to OnlineScene, by way of PrepareOnline. A lobby request has to be validated before any device exists, because a missing server or NAME should print one line to stderr and return the exit status 2, not open a window. LoadSettings runs after CreateMainWindow, so I cannot rely on it here. I add a small file-local ReadConfigAlone that opens config.ini through ResolvePath and fills a DisplaySettings with ReadSettingsFile, starting from DefaultGameSettings. If the file is missing it returns the defaults. Its result goes to PrepareLobbyOptions together with stderr. A status of 0 or higher is returned as it is, and -1 means the game should start.

Once the window is up, --host and --join still call PrepareOnline as they do now, and they take precedence over any lobby way given alongside them. I rename that flag to direct and compute online as direct or options.lobby not being None. This way a lobby request also opens OnlineScene, while a replay being watched still comes first. The tests should pin down a few things: a lobby option with no server or no NAME exits with 2 and no window, a --server value overrides config.ini's SERVER, and passing both --join and --quick still joins directly.